The start-up steps decide about a log-on start by searching the raw command line themselves for "/AutoRun", with their own parameter check. The main window's form probably already has a check for parameters, so two places now decide whether the switch was given, and they could disagree on letter case, on the program name, or on partial matches. The start-up steps should only be told whether the switch is present, with one command-line check used by the program. Start-up behaviour for every combination of switch, option, first start, language file and tray must stay as it is.

Today RunStartup receives the whole argument list and calls ParamExists from the start-up module. That helper uses Arguments.indexOf(Text, 1) >= 1, so it skips the program name and matches only a whole parameter with exact letter case. The result picks the branch: without the switch the window is Shown; with it, the AutoRun option decides between None and a Hidden, Minimized or Shown start. The rest of RunStartup never looks at the arguments again, so the list is only there to answer one yes-or-no question.

That is the problem. Parsing the command line is not a start-up decision, and the program probably already answers the same question through TMainViewForm::ParamExists. Keeping a second parser in the start-up module means two rules that have to stay in step. I will make RunStartup take a bool AutoRun that means "the switch was given", and drop the module's ParamExists with its header declaration and the QStringList include. In RunProgram the call becomes RunStartup(startup, TMainViewForm::ParamExists(AutoRunSwitch)). The AutoRunSwitch constant stays in the header because the caller still needs it. I still need to check that the form's ParamExists reads the same arguments and follows the same rules: it should skip the program name, compare whole parameters only, and respect letter case. Otherwise log-on starts would change quietly.

I could have kept the QStringList parameter and had the module call the form's check. That would tie the start-up logic to the form and keep the tests depending on argument-list details. A bool keeps RunStartup a pure decision over the host's answers and one input, which is easier to test. The header comment on RunStartup also has to say what AutoRun now means, so that nobody mistakes it for the AutoRun option the host reports through AutoRunOption.

The test matrix replaces its Arguments column with a bool Switch. The cases that only exercised parsing no longer belong here: switch in another letter case, switch as part of a parameter, a program named like the switch, and the switch among other parameters. With a bool they would just duplicate the plain true or false cases. Their rules still matter, so I need to check whether the form's ParamExists has its own tests and add them there if it doesn't. I will also lay the table out in aligned columns and fence it with clang-format off and on, so the formatter doesn't split rows over nine lines again and the matrix stays readable.

The remaining cases keep their expectations unchanged. These are: a normal start with and without a language file; first start variants, including "false" in lower case and " False" with a leading space, which both still count as a first start; the switch with the option off, giving None with only the language load; the switch with the option on, giving Hidden, or Minimized without a tray, with "initialize" and "read-multiple" recorded; and the combination with a first start. These pin down that switching from a list to a bool changes no outcome or call order.

The two other tests only need their call sites changed. HideAfterMinimizeOff passes true and still expects Shown. The read-only settings test passes false and still expects the runtime_error with no calls recorded before the first-start mark is stored.